Command IDs such as ID_EDT_READ_ONLY are declared as local constants in several source files, so the same number is repeated in each place. They should be defined once, in one shared place, so the files cannot drift apart or clash.

This header declares six command IDs as local constexprs: ID_EDT_RELOAD_FILE, ID_EDT_READ_ONLY, ID_NEXT_PANE, ID_PREV_PANE, ID_HELP_CONTEXT and ID_VIEW_PROPERTIES. At least one other source file declares its own ID_EDT_READ_ONLY with the same value, 37405, and also ID_FILE_SAVE. If one copy is edited, a command can quietly stop matching its handler. Also, if a file includes a header that defines the same name while keeping its own copy, the build probably fails with a redefinition. I will remove these local definitions and include res/CommandIds.h in both places. The IDS_ string constants stay where they are, because this step covers command IDs only.

The shared header must define every removed name with exactly the same value, including 57670 for ID_HELP_CONTEXT and 57603 for ID_FILE_SAVE. Other files probably hold more duplicates, so I still need to search the project for them. A static_assert or a compile check that each constant keeps its old value would pin this down.